A JPEG 2000 picture whose codestream has a valid SIZ header with a width and height, but no coding style, no quantization and no tile data after it, is accepted today and embedded in the PDF. No reader can show such a picture. The export should refuse it as an incorrect picture, just as other truncated pictures are left out, so it never lands in the output.

Today parseJpx reads SIZ and checks that the picture has a width and height: xosiz below xsiz, yosiz below ysiz, and each side within kMaxJpxDimension. If that passes, it fills in the header. Nothing after SIZ is looked at, so a codestream cut off right after its size segment counts as a picture. The JPEG and PNG parsers are getting similar plausibility checks that compare the claimed size against the data. For a JPEG 2000 codestream the cheap, exact test is structural. The main header must carry COD and QCD before the first SOT. I start at kLsiz + lsiz, read each marker and its length, and record whether I have seen COD (0xFF52) or QCD (0xFF5C). At SOT (0xFF90) I succeed only if I have seen both.

Edge cases: the data runs out before SOT. A length below 2 is too short to count its own two bytes, so I reject it. A word whose high byte isn't 0xFF means the walk lost sync. All three return false. I do not try to decode tile data or estimate bits per pixel, because that is far more work for little gain. The failure message names the missing parts. Tests should cover a SIZ-only codestream, one missing QCD, a bad segment length, and a well-formed stream that still parses.